When a book load is cancelled or its window is closed partway through, the moment the user's action takes effect depends on wall-clock timing. Tests of cancelling and closing during a load are therefore nondeterministic. Wanted: the points where pending events are handled during a load are reproducible, so tests can act at an exact line count.

CarregarLivro reads lines in a loop. It yields to the event loop through QApplication::processEvents whenever a QElapsedTimer shows at least msPorEventos milliseconds since the last yield. Whether a cancel click or a close lands after 10 lines or after 400 therefore depends on machine speed. The existing tests cope by polling with a zero-interval QTimer and only asserting that fewer than 4000 lines arrived. I'll route this yield decision through a small shared helper, VezDosEventos, constructed with the interval and asked Agora(lidas) each line. The listing window's PreencherAte does the same and should use the same helper, keeping its "events on the first row" rule. Passing the count of lines read probably lets a test hook force a yield at an exact line. That is better than a shorter interval, which stays timing-dependent. The painting timer stays as it is.

The tests should then pin exact outcomes. Cancelling at line 10 should leave 10 data lines and "Registos: 10 de 4000", with the button back to "&Sair". Closing at line 10 should not hide the window under the running load, and the window should finish with 10 lines seen. Both actions probably need to be queued rather than done inline, so the loop processes them when it yields.